The print-options scene should leave two artifacts in the camera folder: the printed PDF and a PNG of its first page, both named after the scene. Today that first-page image is not reliable. After a print job reports that it has finished, the job still changes the printer's output file name, which probably disturbs the PDF that the scene then rasterises. The scene's own description is also out of date: it claims 40 contacts and names the files after "Name". The scene should give a faithful picture of page one.

The helper builds a list of Persian contacts, runs a PrintJob into a high-resolution PDF printer, and then calls pdftoppm to render page 1 at 80 dpi into a single PNG. It drives the job with an empty loop that calls Step(100) until it returns true. Inside PrintJob::Step, the finishing branch releases file_ and then calls printer_.setOutputFileName(chosen_) before returning true. Touching the printer's output name after the document is complete is probably what leaves the scene's PDF wrong by the time pdftoppm reads it. That call does no work the job needs once it is done, so I am dropping it in PrintJob and not adding a workaround in the scene. Other callers of PrintJob still need a look, to check that none of them relies on the printer pointing at chosen_ afterwards.

In the scene, I will replace the polling loop with a single Step(job.Total()). The scene does not care about progress, and one call that covers every step says that directly. The chunk size of 100 had no meaning here. If Begin fails, the helper still returns early with no PDF and no image.

I am also renaming the parameter from name to scene, because it is the scene identifier used for both output files and not a contact name. The comment will say 33 contacts, to match what the page holds. A test should check that the PDF exists and is not empty after the job, and that the first-page PNG appears with the scene's name.